The bench `portrait` command does not save a portrait the way the photo tools do. It encodes the raw face cut-out at its own size, while the single-photo dialog and the batch tool resize to the chosen output size first. Each of the three places also has its own cut, encode and write steps, so their results can drift apart. I want the bench, the dialog and the batch tool to share one export path. By default the bench should produce the default output size, and a `--own-size` option should keep the cut-out at its own size. The bench report should also say what size was written.

Today the dialog parts file holds `cut_portrait`, which clips the region to the image, returns a clone when the output size is invalid and otherwise resizes with Lanczos. It also holds `portrait_jpeg`, which calls `encode_jpeg_under_max_bytes` with `PORTRAIT_MAX_BYTES` and `PORTRAIT_DPI`. The single-photo dialog chains these and then writes through `fsafe::write_file_atomic` in `save_jpeg`. The batch tool chains them too but writes with `imgconv::write_new_file`. The bench skips both helpers. It encodes `photo(crop.box)` directly, with no clip and no resize, so it measures something the tools never save. The three sizes also live only as hard-coded `addItem` calls in `fill_output_sizes`, so the bench has no way to pick the same default.

I want the cut, encode and write steps in a photo-layer export module that all three callers use. The bench cannot depend on UI helpers, so those two functions leave this file, and with them the OpenCV imgproc include. The output sizes become a shared list. `fill_output_sizes` keeps its labels but takes the sizes from that list, and a `static_assert` ties the label count to the list length so the two cannot drift apart. The write target needs two forms. One writes over a path through a temporary file and an atomic replace, for the dialog and the bench. The other creates a new file in a folder, for the batch tool.

A few edge cases matter. The region still has to be clipped to the image bounds, which the bench never did. An empty intersection or a failed encode should come back as an empty result, and callers report that as "cannot encode". Write failures should still throw `EngineError`. An invalid `QSize` keeps meaning "own size". The dialog's `save_portrait` now returns false on failure, and the dialog's members move to private with read accessors, so the tests have to find buttons and the canvas through `findChild`. Tests should pin down three things. The bench's default output matches the first size in the list. `--own-size` gives the box dimensions. The dialog and batch exports still produce their files.